The test suites each carry their own private copies of small file helpers. There is a pread loop that reads a whole descriptor, an ifstream reader that slurps a path, a writer that creates parent folders, a shell-script writer, and an AppError-message catcher. These copies differ in small ways, such as buffer size and whether they take a UniqueFd or a raw fd. They drift over time, and every new test writes them again. I want one shared set of test helpers that all suites use, so each test file keeps only what is specific to it.

In the asset scope test, a local read_all takes a kestrane::UniqueFd and preads in 4096-byte chunks from offset zero until pread returns zero or less. The race test has nearly the same function but takes an int and uses a 256-byte buffer. Other suites define read or read_file over an ifstream, plus write, script and error_of. All of these are local to an anonymous namespace, so nothing stops them from multiplying.

I will gather them into the test support header, next to temp_dir.hpp, under kestrane::test. The descriptor reader should take a raw int. The race test already passes decision.file.get(), and a raw fd does not tie the helper to UniqueFd. So this file calls read_all_at(decision.file.get()) at each use. The name read_all_at keeps it apart from the path-based read_all, and it says that it reads by position. Reading with pread from offset zero matters here. The descriptor a decision holds should stay unmoved, and the size check against decision.size depends on reading the whole file no matter where the file position is. The shared version has to keep that: loop until the return is zero or less, and append exactly the number of bytes returned.

Buffer size does not change the result, only the number of syscalls. Picking one value is fine. An error return still ends the loop and gives back whatever was read so far, as the local copies do now. That means a read failure shows up as a content mismatch, not a crash, which is acceptable in tests.

Besides this file, I have to add the include and using declarations wherever the old copies lived. I also rename the sync test's set_mtime to set_mtime_checked, because it asserts, and that keeps it clear of anything the header might offer. The existing assertions already pin the behaviour down. The allowed-file loop compares the read length to decision.size, and the served alias must read exactly "<p>plug-in</p>", and the exact entry "# secret", under both the Kernel and Descriptor confinements. If these pass unchanged, the shared helper reads the same way the local one did.